Tests that drive the virtual ATA drive cannot pin down timing or failures. Every read, write, verify or seek takes as long as the modelled seek, rotation and retries make it take. So a test can only assert loose bounds, and it cannot make one command fail on demand. I want an exact-timing mode in which every command is busy for a fixed time (set in the drive's timing JSON as `exact_command_ms`) plus only its configured slow sectors. I also want faults injected by opcode or by sector, and a log of each command sent with the sectors it addressed, so tests can assert precisely what the host did.

This file holds the read, write, verify and seek handlers and registers them in the command table. Today the delays from the drive's own behaviour go straight through `mech.Ticks`. `RetryTicks` converts `retryMs` into ticks unconditionally. `WriteDone` returns `Now()` only when the write cache is on. Otherwise it waits for `mech.Locate` to bring the head over the sector, plus that sector's `SectorTicks`. Every sector-addressing command is registered with `cmd::kMedia`, plus `cmd::kLba48` for the EXT forms. Nothing in the row says that the task file of these commands names sectors.

Exact timing needs every mechanical or self-inflicted delay to collapse to nothing, while slow sectors keep costing their milliseconds. `Mechanics` is getting a `Delay` that returns zero in exact mode and an `Exact()` query. So I route `RetryTicks` through `Delay`: an unreadable sector then adds no retry time. I leave `SlowTicks` on `Ticks`, because configured slow sectors are the one cost a test still wants to see. Spin-up, reset and the security erase durations get the same treatment elsewhere. The fixed per-command time itself probably lives in how `Overhead` is computed in exact mode, which I still need to confirm. For `WriteDone`, waiting on `Locate` would reintroduce seek and rotation. With exact timing it should complete at `Now()`, just as with the write cache.

For the log and for sector-targeted faults, the device records each command in `WriteCommand` before dispatching to the handler. It has to decide there whether to decode an LBA and count from the registers. A per-handler call would scatter this across every start function and run too late for a fault to pre-empt the command. A flag in the table row keeps the decision declarative. So I introduce a combined `kSectors` value, `kMedia | kAddressed`, and use it for READ/WRITE SECTORS, WRITE LONG, READ VERIFY and SEEK, with their EXT variants adding `kLba48`. RECALIBRATE stays plain `kMedia`: its registers name no sector, and the log should show it with no LBA.

Some edge cases. SEEK carries an LBA but its count register is not really a transfer length. A fault keyed to a sector matches only when the sector lies in `[lba, lba + count)`, so whether a seek can be hit by LBA depends on what `CommandCount` returns for it. That needs a look. The flags field is a `uint8_t`, so `kAddressed` must fit in a free bit alongside `kMedia`, `kLba48` and `kSmart`. I'll check the flag definitions. The 28-bit versus 48-bit decoding follows from `kLba48` being set in the same row, which the recording code already keys on.

Beyond this file, the device gains the log, the fault list, and checks in `WriteCommand` that run before the refusal checks. A software reset is logged too. `Mechanics` needs the `exact_` member set from the profile's timing. The profile parser must accept the new timing key.

Tests should show that, with exact timing, a near verify and a far one both take the fixed 1 ms. A verify spanning a 2.5 ms slow sector takes 3.5 ms. One spanning an unreadable sector takes no retry time. Recalibrate, standby, and the first media command after standby cost only the fixed time. A slow sector added at run time counts as well. Faults should fire by opcode, and by an LBA inside the command's range with the LBA registers set to that sector. They should not fire for a sector outside the range or for another opcode. The hang and no-data kinds should behave as the fault says.